The PostScript plotting sources are not laid out consistently. Some short functions sit on a single line with their body and some do not. Single-statement ifs are sometimes written on one line and sometimes not. Long expressions wrap at different widths, and where the break falls around an operator varies from place to place. This makes diffs noisy and reviews slower. I want every file in this library in one house layout: braces on their own lines for function bodies, an if-body always on its own line, and wide expressions wrapped the same way at one column limit. Behaviour and output must not change at all.

This file holds the PostScript helpers for arcs, curves, arrows, rounded boxes and the check mark, and it mixes layouts. The helpers spaced, field and point_fields are one-liners with the body on the signature line, while other functions open their brace on the next line. Guards like "if (!continuing) plot_ps_pen(...)" and "if (angle != 0.0f) ps_line(...)" keep the statement on the same line as the condition. The ArrowHead constructor breaks its member initialiser list onto a second line even though it would fit on one. The ps_line calls in draw_ps_arrow and draw_ps_arrow_head_arc wrap with a leading "+". The same mix appears across the sibling files: clock_text, close_ps_file, clamp_level, set_ps_line_width, the draw_ps_move_to family and others.

My goal is a single layout applied mechanically everywhere. No function should be restyled by hand to taste, because hand edits drift again. The rules I settle on are these. Free function bodies always open their brace on a new line, even for one statement. Short inline member functions inside a struct, like side_minus, stay as they are. Any if or else body goes on the next line, with no braces added. Lines wrap at a limit wide enough that the ArrowHead constructor signature and its initialisers, and the arc line in draw_ps_arrow_head_arc, each fit on one line. When an expression does need breaking, the binary operator stays at the end of the first line rather than starting the continuation. Lambdas that overflow, like pen in the dashed polyline code, get their body on separate lines.

I could instead add braces to every single-statement if, which some style guides prefer. But that changes token structure, not just whitespace, and widens the review. Keeping this purely a whitespace change means reviewers can check it with a whitespace-insensitive diff and see nothing. One consequence I accept is the aligned initialiser for my in fill_ps_check_mark. Its hand-made column padding is lost and it gets refilled to the width limit, so the eight y-offsets no longer line up under each other. That is a readability loss I trade for consistency.

Edge cases are about meaning, not looks. An else that follows a split if must still bind to the right if; in move_page_origin and set_ps_line_width there is only one if, so it does. The string concatenations in draw_ps_arrow, draw_ps_arrow_head_arc and setfnt must keep the same operands in the same order. Any literal spaces inside the strings, such as " arc closepath" and " Ar", must be untouched. Rewrapping must never split a string literal.

Every file in the library should get the same pass in one go, so the style does not stay half-applied. That covers the file-handling, drawing-primitive and graphics-state sources alongside this one. A formatter configuration stored in the project would keep it that way; whether one already exists needs a look before I add one.

For testing, the point is that nothing changes. The existing PostScript output tests should produce byte-identical files before and after. A useful check is to render a page that uses draw_ps_arrow, draw_ps_arrow_head_arc, draw_ps_rounded_box with a nonzero angle and fill_ps_check_mark, then compare the emitted text exactly. A build with warnings enabled should also stay clean.